The Exception class record in the runtime has only toException, so there is no way to recover a typed value from a raised exception. Catching arithmetic exceptions selectively, for example when a handler should only see an ArithException, cannot work. The record should also support fromException, giving Just the value when the exception is of that type and Nothing otherwise, and ArithException should implement it.

Right now the Exception record has a single field, QI_EXC_TOEXCEPTION, and ExceptionArith_val fills it with toExceptionArith_val. The arithmetic exceptions are the runtime's own static objects: rt_exc_overflow, rt_exc_underflow and rt_exc_divzero. Code that catches needs the opposite direction, testing whether a raised exception belongs to a type, and there is no slot for that. I am adding QI_EXC_FROMEXCEPTION to the field enum in the header, right after toException, and documenting it there. That puts it before QI_EXC_FIELDS, so the record grows by one. Every Exception record must then fill the new slot, so any other instances elsewhere still need a look.

For ArithException I evaluate the argument, take rt_obj_of, and compare by identity against the three runtime objects. On a match I return qi_just of the original argument, otherwise qi_nothing, both from quon/internal-maybe.h. Comparing identity is enough, because these values are singletons the runtime raises directly. An exception built any other way, or one of another type, gives Nothing. Tests should check that each of overflow, underflow and division by zero yields Just, and that a non-arithmetic exception yields Nothing.